The find command and the browser need to use one shared index database for each game folder in the user's cache. When that cached index is damaged or unreadable, find fails outright today, and the user can only delete the file by hand. Instead, the cached index should be rebuilt automatically and the user told that it was. An index path the user names explicitly with --index must still be refused, never deleted.

Today CommandFind opens whatever path it has, the cache default or the one given with --index, through GameIndex::Open. Open reports kIndexDatabase for a file it cannot open or that is some other database, and leaves that file untouched. So a corrupt cache file makes find stop with BadFile every time. Now that the browser's GameSearch also resolves its database through DefaultIndexPath and opens it with OpenCache, the CLI should treat the shared cache the same way. I branch on c.args.Has("--index"). A path the user named might be an unrelated file given by mistake, so deleting it would be wrong, and it keeps the old Open. The cache path goes through OpenCache with a rebuilt flag. When the flag is set, I print a line on c.err so the user knows the first run will be slower, and then Refresh proceeds as usual.

Tests should cover both cases. A garbage file at the cache path should be replaced, and find should succeed and print the notice. The same garbage file passed with --index should fail, and the file should still be there afterwards.